Today the native engine starts one network thread set per usable CPU, and the test checks for exactly that. A connection stays on its set for good, though. When another busy program shares a CPU with one set, that set gets only part of the CPU, and its connections fall behind while other sets sit idle. We want several free-moving network threads per usable CPU, so the load evens out. The test should expect that count.

The engine creates one StackThreads set per usable CPU. Each thread is free to run on every CPU. The scheduler moves only whole threads, though, and each connection is bound to its set. So a set whose thread shares a CPU with another busy program gets only part of that CPU, while the other sets have time to spare. With more, smaller sets, the scheduler can balance that out. I am making the count kThreadSetsPerCpu times usable_cpu_count(). Pinning threads to CPUs would be worse, because a pinned thread could not leave a busy CPU at all. The load gauge probably has to stop counting time our own threads spend waiting for one another. Otherwise more threads than CPUs would read as overload. That work belongs in the gauge's own changes.

The test is renamed to say several threads per CPU. It computes sets as kThreadSetsPerCpu times usable.size(). It connects on every set and expects that many connections to be created and that many network threads to exist. It still checks that each thread's CPU list equals the usable set. A static_assert that kThreadSetsPerCpu is greater than 1 stops the constant from quietly going back to one per CPU.